The reading thread currently does more than read: before handing records to the lookup thread, it checks each one against the items' pair bits and copies only the records that pass, one by one. That extra work and its second copying path sit in the part that should stay light. I want the reading thread only to copy what it reads and hand it on, with all deciding done on the lookup thread. Fill results and 5021 warnings must stay the same.

Right now `take` walks every record in a hand-on and calls `mayKeep`, which reads `pairs_` and `pairBits_` from the reading thread. It collects the survivors in `picked_` and their early object numbers in `pickedEarly_`. `copyPicked` then copies each survivor's content separately and points the record at its copy. `late` does the same check before sending anything. So the reading thread does a per-record hash and bit test, and the copier needs a second path next to `copy`. I would rather the reading thread do nothing but bulk-copy. The lookup thread already runs beside the reading, and that is where the pair question belongs. It also means the reading thread no longer reads the pair bits at all.

So `take` returns early only when `count <= 0`. Otherwise it calls the plain `copy` with all records and hands on the whole `early` list unchanged. `late` always sends its batch. `mayKeep`, `picked_`, `pickedEarly_`, `copyPicked` and `copyPaths` go, and the path-copying code moves back inline into `copy`. The lookup side now sees every record, so I need to check that `findPair` and `findWanted` simply ignore pairs no item has. A test should compare fill output and 5021 warnings with and without matching records. It should cover early records tracked through `waiting_`, late records, and a hand-on where no record matches any item.